When another station closes or deletes a service order while it is open here, adding or changing its part and service lines can go ahead against a stale order. Each line operation should refuse this, tell the user, and reset the window. It should also show fresh lines and totals afterward.

The window header declares carregar(qint64), which loads an order and already covers the order being gone: it tells the user, resets the window and returns false. Line edits apparently have no shared way to react when an orders operation reports the order as closed or deleted elsewhere. Each part or service handler would have to repeat the message and reset, and they would probably drift apart. So I am adding one private helper, recusarOS. It takes an orders::Resultado and a caption, handles only the closed and deleted results, and returns false for anything else so callers can keep going. The header needs only a forward declaration of the enum class inside the orders namespace, next to CadastroRapido. I am also fixing the namespace's closing comment.

After a line change, the parts or services grid and its total must be read again together. relerPecas and relerServicos keep that to one place for each kind. Every caller still needs to be checked so it routes through these helpers. A test should close the order from a second session, try a line edit, and confirm that the message shows, the window resets and no row is stored.